Batch runs treat every rating scale as nominal. When the classes are ordered, users cannot get weighted agreement coefficients (linear or quadratic, with Cohen's weighted kappa for two raters) or Krippendorff's alpha at the ordinal, interval or ratio level. These should be requested from the command line and reported in the batch outputs.

Right now the analysis header offers Analyse and then AddCoefficients, which computes the coefficients over every rating. All of them treat classes as nominal. The command-line side will carry a request on BatchOptions: a weight scheme, where identity means no weighted rows, plus a list of alpha levels, a bootstrap sample count and a seed. The header therefore needs the driver's arguments header, so the new entry point can take that request directly and I don't have to copy its fields. I am adding AddOrderedCoefficients(tb, request, res) as its own step. It runs after AddCoefficients and only once res.input is set, because the class values come from the labels' values, from the labels' order, or from the class numbers, and that choice depends on the input. Putting it inside AddCoefficients would change that function for the dialogue too, and the dialogue does not use these rows.

Edge cases. Identity weights must produce no weighted rows. Cohen's weighted kappa only applies when there are exactly two raters. An empty list of levels must leave the plain nominal alpha as it is. Zero samples means no intervals. Tests should check that the same seed gives the same bootstrap intervals, that quadratic-weighted kappa matches known values, and that when the nominal level is requested, its interval attaches to the existing nominal row.